The script runner's tests for how a script is cut into statements are spread over a dozen small tests, and each checks a different subset of the outcome. Some look at the error entry but not the closing box. Others check the sum but never the box's icon, or never that the database's message follows the entry. A regression in any of those unchecked parts would go unnoticed for most scripts. I want every statement-cutting case checked against the same full outcome: the one expected error entry or none, the database message after it, which statements ran, and the closing box with its icon.

Right now each of these tests calls run() with a script and then asserts whatever its author thought of. The empty-script test checks the memo and the box but not the sum. The remark-and-prompt test checks the memo and the sum but not the box. The long-line, rows and CR LF tests never check the box at all. Only the stop-on-error test checks the box's icon, and only it and the quoting test check the message line under the entry. Every case already has the same shape, though: a script, at most one error entry, a resulting sum over the log table, and one box at the end. The variation is only in what each test happens to assert.

So I want one table of cases, each with a short description, the script, the expected entry (empty meaning none), the expected sum() and the expected box text. A single loop then checks all of them the same way. When there is an entry, entries(memo) must equal exactly that one entry and the next memo line must be non-empty. The icon must be Information for kOver and Error for kStopped. Each case gets a SCOPED_TRACE with its description, so a failure still names the case, much as the separate test names did.

I could instead make each case its own gtest parameter. But the suite is already a TEST_P over Backend, and combining that with a second parameter dimension adds machinery for little gain. A plain loop inside one TEST_P keeps both backends covered. The catch is that the cases now share one workbench. Before each case I have to empty the log table with wb_->seed("DELETE FROM log") and clear the recorded dialogs, or sums and boxes leak from one case into the next. The memo is emptied by run() itself; another test already pins that, so I can rely on it. Stop on error is checked at start and no case in the table unchecks it. That is why WithoutStopOnErrorEveryStatementIsTried, the blank-lines test and the transaction test stay separate: they need different setup or more than one run.

There are edge cases worth keeping explicit. The failing final statement with stop on error still ends as kOver, and the loop now also pins that its icon is Information. The empty script expects sum "0", which is also the sum the blank-REM case already expected with nothing inserted. I check the boxes with ASSERT_EQ before indexing boxes[0], so an unexpected missing box cannot index an empty list. That aborts the remaining cases, which is acceptable for a fixture-level failure. The 9000-character literal would flood the failure output, so I cut the joined memo to 200 characters in the no-entry message, as the old long-line test did.

One trade-off: the old stop-on-error test asserted that the message line mentions "nowhere". The generic loop only requires that line to be non-empty, because the wording differs between statements and probably between backends. I accept the weaker check in exchange for applying it to every error case, including the semicolon-blank case and the blank-before-REM case, which never checked it before.

Each old test maps to one table row with the same script and the same expected entry and sum. Where an old test checked no box, the row now names kOver or kStopped from what the runner must do. So the new test pins, for every cutting rule, the full visible outcome the user sees: the memo, the data actually written, and the closing message with its icon.